The data export and the record browser each have their own way of loading a table's data page and counting its rows, and the two disagree. The export reads the row count straight from the page and sends unusable page numbers to the reader. Exported rows should match what the grid shows: unreadable or missing pages count as empty, and every path uses one rule for counting rows.

Right now the records code has a private helper in an anonymous namespace. It zero-fills table.pageBuffer, reads the page only when the dataPages entry is non-negative, and leaves the row count to the caller. FetchRecords then calls RowsOnPage on the buffer in two places. The exporter keeps its own copy. That copy casts any dataPages entry to uint32_t, so a negative number becomes a huge page number, returns 0 only when ReadPageByNumber reports failure, and otherwise reads the u16 at layout.dataRowCountOffset itself. RowsOnPage probably checks more than that raw read does, so the export can walk a different number of rows than the grid.

I will make the records helper public as LoadDataPage, declare it in the header, and have it return RowsOnPage of the freshly loaded buffer. FetchRecords then gets its row count from a single call. The exporter drops its copy and calls records::LoadDataPage with the position cast to int32_t. I prefer this to patching the exporter's copy, because two helpers would drift apart again. The edge cases are a negative page index and a failed read. Both leave a zeroed buffer, which should count as zero rows, though I still need to check that RowsOnPage returns 0 on an all-zero page. A test should check that a table with a negative or unreadable page exports the same rows the grid shows, with that page contributing none.